The document types dictionary window and the modules around it (the data module for document types and the code that adds the predefined types) define small file-local helpers with very generic names, such as a button maker, a navigator builder, a help button, a query factory and a "run statement" helper. When several source files end up compiled together, for example in a combined build, these names clash and the build fails. The goal is for these files to build cleanly together without relying on other files' includes, and without any visible change to the window or the data handling.

Right now this window file builds its UI through three namespace-scope helpers. `przycisk` makes a QPushButton with an optional tooltip and a `std::function<void()>` action. `nawigator` builds the edit/save/cancel/refresh strip for a `db::Dataset`, with a "new" button when asked. `pomoc` makes a fixed-width "?" button that opens `FmPomoc::PokazPodpowiedz` with a 500 by 400 box. Every tab in `TFormSDokumenty::Przygotuj` and the bottom bar in the constructor call them many times. The neighbouring files follow the same pattern with `idTypu`, `przejdzDo`, `pusty`, `zapytanie`, `szczegol` and `wykonaj`.

These names are generic enough that other files in the project probably have helpers with the same name and a similar signature. That is harmless while each file is its own translation unit. It breaks when files are merged into one unit, because their anonymous or static scopes then share one namespace, and the compiler reports a redefinition or an ambiguous call. The same merging hides missing includes. This file uses `std::function` in the `przycisk` signature but does not include `<functional>` itself. It likely gets it through a Qt header or through whatever comes before it in a combined unit.

One option is to take these files out of any combined build. That treats the symptom and slows the build. Another is to wrap each file's helpers in a uniquely named namespace. That works, but it adds nesting and qualification for a handful of functions. The least intrusive fix is to give each helper a name tied to its module. For this window that means `przyciskOknaTypow`, `nawigatorOknaTypow` and `pomocOknaTypow`. In the sibling files the names become `idTypuPredefiniowanego`, `przejdzDoTypu`, `polePusteTypu`, `zapytanieTypow`, `szczegolTypu` and `wykonajDlaTypow`. The bodies stay exactly as they are, so behaviour cannot drift. I also add `<functional>` and `<algorithm>` explicitly, so the file no longer depends on what an earlier file happened to include. `<algorithm>` is probably needed by code further down in the file, and I still need to check that.

Every call site has to move in step. A call left on an old name would either fail to compile or, worse, silently bind to another file's helper with the same name in a combined unit. That is why I rename every use, including the calls that take lambdas, such as the hierarchy refresh button and the CRU tooltip button. `powiazania` in the data module keeps its name here, although it calls the renamed `zapytanieTypow`. I should check whether it clashes with anything elsewhere too. The same goes for the remaining generic names in this file, such as `Siatka` and the `kTytul…` constants.

Edge cases are few, because the work is purely lexical. Default arguments, like the empty tooltip on `przyciskOknaTypow`, carry over unchanged. `pomocOknaTypow` keeps the fixed width of 28 and passes the same title and text through. The longer names push some call lines past the usual column limit, and a formatter pass will rewrap them. That changes no logic.

For testing, the main check is that the project builds both normally and in the combined mode without duplicate-symbol or ambiguity errors. A quick smoke test of the window should then show the same buttons, tooltips, help popups and navigator behaviour on all five tabs. Loading the predefined types should still create the same types, fields, links and posting schemes, which shows that `przejdzDoTypu` and `idTypuPredefiniowanego` still work as before.